Some stand files make the stand loader misbehave instead of being refused cleanly. A tree file with no standing tree (empty, or holding only trees the generator removed) still loads as a stand that cannot be sampled. So does a calliper threshold above every tree. A tree far outside any plausible coordinate range, or boundary corners large enough to overflow the area, give unclear results. A boundary in national grid coordinates is not placed at its true minimum. Each bad file should fail at once with a clear message naming the file, and leave the loaded stand untouched.

Today `ReadStandInto` reads the tree and boundary files and checks them. Only then does it draw random numbers in `BuildTreeList`, and it accepts whatever list comes back, even an empty one. A stand with no trees has no mean diameter and every plot is empty. The same empty stand arises from two different causes. Either the file holds no standing tree, meaning none at all or only removed trees, which the generator marks with x <= 0. Or every tree lies outside the calliper limits. The user needs to know which it is. I plan to check for an empty list right after `BuildTreeList` and pick the message from the raw records. If any record has x > 0, the threshold is to blame, and the message should name the file and the BHD range. Otherwise it is "Baumdatei enthält keinen Baum". An empty list took no draws, so refusing it leaves the random sequence as it was. That matters because a refused load must not disturb later results.

On the boundary side, `SetBoundaryPoints` does not seed its extents from the first corner. I want to seed minX/maxX and minY/maxY from `points[0]` so that national grid coordinates in the millions end up at their real minimum. Ring checks currently run only for register corners. I want file points and register points to go through one shared path, `BoundaryFromPoints`, that does three things. It checks the ring. It refuses a corner out of range, naming "Punkt n". It refuses a non-finite area as an invalid number, and a ring whose area vanishes against its extents as "Bestandesfläche ist 0". I prefer this to keeping the file branch's own checks, because register corners must be judged exactly as a file would be.

The area test needs care. Corners on one line can leave a tiny area of either sign from rounding, and the sign flips when the ring is reversed. So I compare the area against a small fraction of the extent box, and I do it after orientation. Using `!(x > …)` also catches NaN. The 1e300 case should now be caught earlier, as a corner out of range at point 2, rather than as an invalid number.

Tree records get two new refusals from the reader: a tree outside ±1000000 m, reported with its record number, and a file of more than 1000000 trees. I still need to look at how the tree reader detects these, and whether the bad-file fixtures exist and can be reached through `testing::BadFileBytes`.

In this test file I extend the failed-load table with an empty tree file and one holding only removed trees. Both should produce "Baumdatei enthält keinen Baum", and both should leave the previous stand whole. In the calliper test, a threshold of 30 against a single 20 cm tree must be refused with one message naming the stand file and "BHD 30.0 - 999.0 cm". The old limit and the tree count must stay as they were.

A new test runs the fixtures. It should cover a tree at x = 1e9, a negative-area boundary, an infinite-area boundary, and a Gauss–Krüger square. Each load must finish under 500 ms, since these files probably made the readers slow or stuck. Each refusal's message must contain the expected text and the stand code, and the loaded stand must stay Bestnd07. The tree case should also name "Nr. 2". The grid square must load with minX 3500000, minY 5400000, corners shifted to 0 and 100, and an area of exactly one hectare.